Column widths in the report list should match what full measurement gives. Today, any plain-ASCII title or serial that contains a pair of characters the font treats specially gets measured in full, even when that pair is only kerned. Kerned pairs such as "AV" or "To" are common in ordinary text, so the fast path is skipped far more often than it needs to be. Kerned pairs should be handled by the fast path, and the widths must stay exact. Pairs the font joins into one glyph, such as "ff", must still be measured in full.

Right now ColumnWidths::addedWidth sums per-character advances for plain ASCII text. For each adjacent pair it asks addsUp. That function shapes the two characters together once, caches the verdict in m_pairs as AddsUp or Shaped, and gives up on the fast path for any pair whose shaped width is not the sum of the two advances. That lumps two very different cases together. Kerning is a fixed adjustment between two glyphs, the same wherever the pair appears, so it could simply be added. A ligature replaces the two glyphs with one. Its width holds only where the font actually forms it, and that can depend on the characters around it. A run like "fff" need not be two overlapping "ff" adjustments.

I want to split the Shaped verdict in two: Kerns and Joins. The difference between the shaped pair width and the two advances is the kerning. If it is zero, the pair adds up. Otherwise I need to tell a kerned pair from a joined one. QFontMetricsF alone cannot tell me that, so I lay the pair out with a QTextLayout and count glyphs across its glyph runs. Two glyphs means kerning; fewer means the font joined them. This needs the QFont itself, not just the metrics, so reset stores it in m_font. The kerning amount for each Kerns pair goes into a small hash, m_kerning, keyed by the same left*128+right index. reset must clear that hash along with the pair table. Since addsUp now also contributes width, I rename it addPair. It takes the running width by reference and adds the cached kerning for Kerns pairs. It returns false only for Joins.

Exactness is the key concern. Advances and kerning are both multiples of 1/64 pixel, so a double sums them without error. Rounding the total once matches how the font rounds the width of shaped text. The glyph-count layout runs only once per distinct pair, so its cost is bounded by the ASCII pair table. One edge case is kerning that happens to be zero on a pair the font still joins. That would be classified AddsUp. I accept the comparison as the first test because a ligature that leaves the width unchanged gives the same number anyway. Another is contextual kerning that differs mid-string. I am trusting that pair kerning is context-free for plain ASCII, and the full-measurement comparison test is what guards that assumption.

The test comparing against full measurement should hold on both sides. One case is a wide title full of kerned pairs like "AVAV", "To" and "LT", which now go through the fast path. The other is a serial made of a long run of "f", which the font joins and which must still fall back to full measurement. The resulting column widths have to equal those from measuring every row in full.